Deserializing each received frame currently builds a fresh raw-data byte array for the read buffer and then clears it again, so every frame costs an allocation before any value is read. Decoding should read each frame straight from its received bytes without allocating, and still return the same values.

Today `deserialize` wraps the incoming bytes with `QByteArray::fromRawData(data, size)`, hands that to `m_readBuffer.setData`, opens the buffer, reads the variant through `m_readStream`, closes it, and finally calls `setData(QByteArray())` so the buffer drops the bytes. Each call therefore makes a new array header and then throws it away. I plan to give the reader-writer its own `m_received` array and point the buffer at it once, in the constructor, with `setBuffer`. Per frame I only call `m_received.setRawData(data, uint(size))`. Because the buffer refers to the array itself rather than holding a copy, `setRawData` should be able to reuse the existing header instead of allocating. That is why I prefer it to a cheaper-looking `setData` per frame.

The catch is that this only works while nothing else holds a reference to `m_received`. If a decoded value shared it, `setRawData` would probably have to allocate again, or that value would keep pointing into bytes the caller frees. So I need to confirm that the byte-array reads copy their data or take it from the recent-arrays cache, and never share the frame. The closing `setData(QByteArray())` goes away. Between calls the array still points at the last frame's bytes, which is harmless as long as the buffer stays closed.

Tests should decode several frames in a row through the same instance, including an empty frame and a malformed one. Each result should be correct, and no value should keep referring to an earlier frame's memory.